The block stage's plane work is slower than it should be on AVX2. Each block's texture coordinates and colours are computed as full 16-lane, 64-bit vectors and written out whole. The sampler and the depth/colour cascade then read that data back one machine register at a time. Because the writes don't line up with the reads, the loads can't be served directly from the pending stores, and masking off uncovered lanes costs more than it needs to. I want the stage to produce and store its planes in the pieces its consumers read, so those reads are cheap. Rendered output must stay bit-for-bit identical.

Right now `BlockPlane` keeps its per-lane offsets as one `BlockUInt64` and one `BlockInt64`, each holding 16 64-bit lanes. `Quotients()` returns the whole block in one expression. `StageQuads::Block` then masks the uncovered lanes with `BlockLaneMasks`, which builds the mask by shifting a broadcast of `covered` right by each lane's index. It memcpys the 128-byte results into `block_.u[s]` and `block_.v[s]`. For varyings, it narrows all 16 lanes to a `BlockInt` in one step. On AVX2 a 64-bit register holds four lanes, so each of these values spans four registers. The compiler is free to split the stores however it likes, and the narrowing has to shuffle across registers. Meanwhile the sampler reads a quad's 64-bit coordinates as one register, and the cascade reads two quads' 32-bit values as one register. Store forwarding works only when a load matches the store that produced it, so the block layout gets in the way.

The fix I have in mind is to work a quad at a time, so every store is exactly the register a later load will take. I'll split `lane_q_` and `lane_r_` into arrays of `kBlockQuads` four-lane vectors. The constructor fills them by `l / kShaderLanes` and `l % kShaderLanes`. `Quotients` takes a quad index and returns a four-lane `QuadInt64`. Its arithmetic stays the same per lane: q_ plus the lane's quotient-plus-one, minus one where the lane's remainder is below divisor − r_, which the sign bit of lane_r_ − (divisor_ − r_) gives. So the values shouldn't change. The u and v coordinates get stored one quad at a time at `quad * kShaderLanes`. For varyings I'll narrow two neighbouring quads to `LaneInt`, join them with a shuffle into one eight-lane `PairInt`, and store that as a single 32-byte write into the channel. That matches the cascade's read of two quads.

For masking, each quad's lanes are a 4-bit `LaneMask`, taken as `covered >> (quad * kShaderLanes) & kAllLanes`. A 16-entry constant table of all-ones 64-bit lanes replaces the shift trick with a single load. That's cheaper than either variable 64-bit shifts or 64-bit compares. The old comment notes that only the widest units have those compares for a block's lanes, so they're out. I could have kept the block-wide vectors and only rearranged the stores, but that leaves the narrowing shuffle and the shift-built mask untouched. Going per quad fixes all three problems at once.

Edge cases. A fully covered quad skips the mask entirely, which keeps the old whole-block fast path at a finer grain. That means a block that's only partly covered now pays for masking only on its quads that aren't fully covered. The table's entry order has to match the lane bit order: bit 0 is lane 0, so entry 1 is {-1, 0, 0, 0}. The varying loop steps by two quads, which assumes `kBlockQuads` is even. I should check that, and also that `Channel(varying_[i])` points at contiguous int32 storage laid out in quad order.

`kBlockDx` and `kBlockDy` only feed the constructor's scalar products now, so they can become plain int arrays. The block-wide types and `BlockLaneMasks` go away. Anything else in the file that still uses those types needs a look.

For tests, I want rendered output to stay bit-identical to the current path. The cases that matter are blocks whose coverage mask is partial within one quad, blocks with whole quads uncovered, and full blocks. Per-lane `Quotients(quad)` should equal the old block result at lane quad * 4 + l, including lanes where the remainder exactly reaches the divisor.